In the custom reports window, the "Uygula" date range filters the report's own rows, not the grid. When such a report is printed, the filter line on the page must still name that range, exactly once, after whatever filter was typed into the grid. Only the guests inside the range should be printed. Clearing the grid's filter with "Filtreyi Temizle" should remove only what was typed, and the range should stay in force. Without this, a printout can misstate which rows it holds, or clearing the grid can quietly widen the report.

The custom report tests seed three in-house guests in REZERVAS inside dosyalar. They are "Misafir 0" to "Misafir 2", arriving on a given day and the two days after it. I need the same three rows for a new test, so I'll lift that loop into a small helper in an anonymous namespace and have dosyalar call it. Copying the loop would let the two tests drift apart.

There are two ways a report gets narrowed. "Uygula" applies dtIlk–dtSon to the query's rows, and the grid's column filter narrows what is shown. The printed filter line, fed to the template as DBQRaporSecenek.ACIKLAMA, is built from the grid's filter text, then a blank, then the range held in PFiltre. The grid's filter text does not mention the range, so the range has to come from PFiltre. If it also came through the grid, it would appear twice. "Filtreyi Temizle", the grid's clearFilter, must act only on the grid. I'll check the window and report code to confirm each piece keeps to its own part. From here I can't tell which part currently misbehaves, so the test will pin down the whole behaviour.

The test writes Liste.SQL into OzelRapor under the temp path. The query selects ADSOYADI AS AD and RGTAR AS TARIH ordered by ID. It registers a RAPOR row with ID 995 that is shown. It also writes rapor/995.fr3 with the header line plus a minimal body. The body prints "Süzgeç: [" followed by the filter text and "]", then one paragraph per DBQSorgu row with its AD. Keeping the template this plain lets the preview text captured by SeciciOnizlemesi be checked by string. The "Süzgeç:" line gives an exact match, and the printed names are collected from lines starting with "Misafir". The range is set to the 11th on both ends, so only "Misafir 1" falls inside it.

There are three rows. In the first, the range is applied with nothing typed, and the line reads "[ 11.03.2026 - 11.03.2026]". The leading blank is the empty grid text followed by the separator. In the second, the range is applied and "Misafir" is typed under AD. The line names the grid filter first and then the range once, and still only "Misafir 1" prints. In the third, as a guard, the range is not applied and "2" is typed. The line ends in a trailing blank because PFiltre is empty, and only "Misafir 2" prints. The dates are set on the controls in that row too. Setting the controls must not count as applying the range; only the "Uygula" call should.

Before printing, I check hasFilter against whether anything was typed. This proves that applying the range puts nothing into the grid's filter. After printing, I call clearFilter and compare DMSTOK->QSorgu.recordCount(). It should be 1 when the range was applied and 3 otherwise, so clearing the grid does not reopen the full query. The ScriptedMessages scope with KP_VERIFY_NO_UNEXPECTED makes sure none of this raises a message box.

If the window or report code doesn't meet this, it will need a fix. The likely places are where the print composes its filter line and where clearing the grid re-runs or resets the query. I'll read both before touching them. If the test passes as it stands, it still fixes the behaviour in place.